When Korvane recovers work that was cut off, it may find a journal record it cannot use, because it is damaged or was not written by this Korvane. It then changes nothing for that record and moves it aside, but the user is never told. The user should get a plain notice that says how many records were set aside, where they now sit (with the home folder abbreviated), and under what names.

The cleanup texts already build their user-facing sentences here. There is one for cut-off runs and one for items marked Never touch, the latter using quoted() around the name. Recovery is moving into DeveloperState, which now tracks a setAside list from InterruptedRun::recoverLeft and passes it, together with the history store's directory, to CleanupTexts::setAsideNotice, whose result goes to setErrorMessage. So I need one more sentence builder that takes the set-aside names and the folder. It should phrase the message for one record ("a record", "it") or for several (the count, "records", "them"). It should also join the quoted names with commas.

I am putting the folder through Paths::abbreviatingHome so it reads the way other paths in the UI probably do. That means this file now includes core/system/Paths.h. Building the text here, not inside DeveloperState, keeps every user wording in one place. A test should check both the singular and plural wording, the comma-separated quoted names, and that the home prefix gets abbreviated.